FileTimeFromUnixSeconds carries its own inline conversion from a day count to a proleptic Gregorian year, month and day. The arithmetic is dense, has no direct tests, and probably duplicates logic that other date code needs too. I want that conversion to live in one shared, testable place in base, with this function using it and its output unchanged.

Right now FileTimeFromUnixSeconds splits the seconds into a day count and a non-negative remainder, stepping days back by one when the remainder is negative. It then runs the era/day-of-era civil-date algorithm inline, shifting by 719468, handling negative eras via the z - 146096 adjustment, and deriving year, month and day before filling SYSTEMTIME. That block is hard to read in place and cannot be tested except through the Windows FILETIME path. I'll move it into a small calendar header in base, as a function that takes a day count and returns a struct with year, month and day. This function then only assigns date.year, date.month and date.day to wYear, wMonth and wDay. The day-of-week calculation and the hour and minute fields stay as they are, because they depend on days and rest, not on the civil date.

The extracted code must behave exactly like the current inline version. That means the negative-era floor division, the March-based month shift, and the year increment when month is 2 or less. The year should remain a 64-bit value so the caller can keep deciding range and narrowing. Tests should fix day 0 as 1970-01-01, a negative day such as -1 as 1969-12-31, 2000-02-29 and the day after it, and a date before 1601 or far in the future to exercise the era arithmetic. The build also needs to pick up the new header.